Several parts of the downloader split a URL the same way. Each declares its own bundle of scheme, host, user, password, dir, name and port, then fills it through the long multi-output ParseUrl call. The get command has one such copy with its own field names, and the download manager, the redirect check in the worker and the add command each have another. These copies can drift apart in field names, types or defaults. I want one shared description of a parsed URL that every caller, including get, uses. Nothing should change for users: the same URLs must be accepted and fetched as before.

Right now the get command defines its own CUrlParts struct. It holds a scheme that defaults to EUrlScheme::kFtp, strHost, strUser, strPassword, strDir and strName, and an int nPort that starts at 0. SplitUrl fills it by passing each field to the eight-output ParseUrl. For http:// and https:// it first cuts the string at '#', because a fragment is never sent to the server. For FTP the '#' stays, since it is an ordinary file-name character. LocalPath, FetchWith and RunGet all read those str-prefixed fields.

The same pattern shows up in other places. The download manager has a private UrlParts struct with a SplitUrl of its own. The worker's IsThisItem declares seven locals to parse a redirect target. The add command's WhyRejected does the same to explain a refusal. These are four hand-written copies of one idea, and nothing keeps them in step. This file's copy even stores the port as int, while ParseUrl writes a std::int32_t.

I'll put a single CUrlParts next to ParseUrl in the URL header, with an overload that fills it in one call, and use it everywhere. The field names follow the plain style the other copies already use: host, user, password, dir, name, and port as std::int32_t. The local struct here has to go, because it would clash with the shared one of the same name. That means every field read in this file changes: FetchWith's connect, request path, ChangeDir, the directory check and Retrieve, plus LocalPath and the empty-name check in RunGet. I still keep this file's SplitUrl, though. Dropping the fragment only for http(s) is specific to fetching and does not belong in the general parser. It becomes a thin wrapper that trims the fragment and then calls the shared overload.

Behaviour should stay exactly the same. The scheme still defaults to kFtp and the port to 0. The rules for FTP versus HTTP are untouched. A FTP URL with no file name is still refused with "names a directory; get fetches one file". In FetchWith it is still refused with "names a directory, not a file". The overload only forwards to the existing eight-output parser, so what it accepts or rejects cannot change. The one point to check is that every caller which used to read nPort as int is fine with std::int32_t.

Elsewhere, the download manager loses its private struct and uses the shared one. IsThisItem takes already-parsed parts, and the redirect path still parses twice. A helper that explains why a URL is not queueable replaces both WhyRejected and IsQueueableUrl. The bool overload of AddQueueItem goes away, so its tests pass EUrlScheme::kFtp instead. For this file, tests should pin down three things. The fragment is dropped for http and https but kept for ftp. A name-less FTP URL is rejected before any connection. The parts the new overload produces match what the eight-output call gives for the same URL.